The stage-check predicate in the restore code is called "IsOwnStage", but it does not test whether a stage belongs to the caller. It tests whether a folder is the stage a given restore journal recorded. The name misleads readers of the recovery logic, especially where it is applied to the pictures folder itself. It should carry a name that says what it actually checks, with behaviour unchanged.

The predicate takes a path and a RestoreJournal. It first requires a non-empty j.stageId that matches FolderIdOf(path). For journals older than version 4 that match is enough. Otherwise it goes on to check StageKeyHolds against j.stageKey and the whole/swapped flags. So the question it answers is "is this the stage this journal describes". Nothing in it concerns ownership by the current process or caller. "Own" is ambiguous here, and it reads worst in PicturesStand, where the predicate runs on p.picDir with swapped set to deduce PicStand::Restored. A reader can easily take that to mean "the pictures folder is ours", when it really means "the folder now in the pictures place is the journal's stage, swapped in".

I'm renaming it to IsJournalsStage and leaving the body, parameters and default for swapped as they are. I'm not adding a wrapper or keeping the old name as an alias, because the name only adds confusion. Within this file the callers to update are StageHere and PicturesStand. I still need to grep the project for any other use of the old name, including comments and tests, and update those too. Since this is a pure rename, the existing restore-recovery tests passing unchanged is the check I want. There is no new behaviour to pin down.